The store-picker tests in the order-transmission window place each store's order folder inside the test program's working folder. The DIRETORIO_PEDIDOS field keeps only 64 characters, though. When the temporary directory has a long path, the stored path gets cut short. The picker then reports a missing folder or lists the wrong files, and the tests fail because of where they run, not because of a bug. The order folders used by these tests need to fit the field no matter what TMPDIR holds, so the results stay the same on any machine.

Right now the Picker fixture builds pastaA, pastaB and the missing "NAOEXISTE" path from programa.pasta(), and ProgramaDesk puts that under the temp area. The field these paths go into keeps 64 characters, and other tests treat that limit as real: the folder editor refuses a path over 64 characters with "O nome da pasta tem mais de 64 caracteres e não cabe no cadastro". So when TMPDIR is deep, the store's folder is stored truncated, or is refused. Then the window can't find files in A or B, and the path it shows for the missing store no longer matches what the test expects. The failure depends on the environment and says nothing about TfrmPedidoTransmitir.

I can't make ProgramaDesk's own folder short, because the program needs it for everything else. A separate short folder only for store data is the narrower fix. I'm adding a PastaCurta member named curta next to programa and building every store folder from curta.pasta(). The same helper is going into the lojas editor test, the import test, the reception tests and the single-instance test, where socket paths have a similar length ceiling. Using one shared helper keeps the rule in one place and avoids each test trimming paths its own way.

Several expectations have to move with the paths. The nonexistent-folder case compares both pastaMostrada and the text of the question shown against the path, so both now need curta.pasta() + "NAOEXISTE". Otherwise they would still point at programa.pasta(). The pre-existing "/antes/P.TXT" choice in faturar does not depend on folders, so it stays as it is. The branch 2002/5678, which has no name in DISTRIBUIDORAS, keeps its folder under pastaB as before.

curta is declared as a member after programa. That means it is built before SetUp runs and removed when the fixture goes away, so the folders from pasta() last for the whole test. The tests should show the same things as before: the files of store A and store B appear in the lists, and a missing folder clears the lists, asks exactly one question with the full path, and keeps the earlier choices. After this change those checks hold no matter how long the temp root is.